The test that checks repeated layers share their loops instead of copying them builds a very large input: 2,000 layers repeating a 20,000-point loop. That makes the test slow and heavy in the suite. It should still prove the sharing behaviour, but with a much smaller input.

RepeatedLayersShareTheirLoopsInsteadOfCopyingThem writes a layer file with kLayers = 2000 layers. The first layer has a loop of kPoints = 20000 points, which the later layers repeat. The point of the test is that the reader keeps one loop set rather than 2,000 copies, which the comment puts at 40 million points, and builds one prism from it. Generating that text, which runs to megabytes, and parsing it costs more than the test needs. The behaviour under test does not depend on the input being that large.

I will lower the constants to kLayers = 1000 and kPoints = 5000. The copied case then comes to 5 million points, which is still big enough that copying instead of sharing would show up clearly. I will update the comment so its figures match the new constants. The loop that writes the points runs from 0 through kPoints and wraps the angle with k % kPoints, so it needs no change. The assertions should still check that there is one loop set and one prism, and they probably need no change either.